When the FTP server accepts the connection but then goes silent (no greeting, no reply, or in active mode never opening the data connection), the client waits forever with no read timeout and the update window freezes. The operator cannot even press "&Sair". Such a wait should keep the window responsive, let the operator end it, and give up after a bounded idle time with the usual socket time-out error (10060). Separately, a command argument holding CR, LF or NUL must be refused before anything reaches the server. The tests should pin all of this down.

Today, when ReadTimeout is 0, ReadFromStack goes straight to the blocking receive. Nothing watches how long it waits, and nothing hands control back to the caller. A server that accepts the TCP connection and then says nothing holds the call, and with it the Qt event loop of the update window, with no end. The active-mode wait for the server's data connection probably has the same shape; I'll need to check that path too. I don't want to impose a ReadTimeout, because a slow but live transfer must still work. The wait itself should be cut into short slices instead.

So the connection gets an IdleTimeout in milliseconds, defaulting to 120000, and an OnWaiting callback. WaitWhileIdle polls a readiness lambda in 100 ms slices and fires OnWaiting after every empty slice. It raises EIdSocketError(net::kErrTimedOut) once IdleTimeout has passed, and a value of 0 means no limit. Before each slice the lambda checks SocketOpen and raises EIdNotConnected. That way, if the callback disconnects, the next slice ends the wait cleanly instead of polling a dead socket. In the window, OnWaiting calls ProcessMessages and then StopIfLeaving. That is why ERunCancelled has to move up to the top anonymous namespace: the constructor's lambda now reaches it. The readiness check stays a lambda so the same loop can serve both the read and, I expect, the active-mode accept.

In this test file I add three tests. The first loops over two cases. In one the greeting is empty, so the client waits for the 220. In the other, active mode logs in, gets 200 to PORT and 150, and then never connects back. Both cases use IdleTimeout 350 and count OnWaiting calls. With 100 ms slices and the time-out checked only after the callback, at least three calls must happen before the failure, so I assert waits ≥ 3 and LastError() == 10060. Asserting an exact count would be timing-fragile. The second test disconnects from inside OnWaiting, which is what "&Sair" does. It expects Connect to throw EIdNotConnected and the client to report not connected afterwards. In both tests the server's Commands() is drained, so the scripted server thread finishes.

The third test covers another path a command can go wrong by. ChangeDirectory gets an argument holding "\r\n" followed by more text, a lone "\n", or an embedded NUL; for the NUL I build the string with an explicit length of 3 so the character is actually there. A line break would split the one-line command framing, and a NUL would probably cut the string short on the way out. The client must throw EIdUnsafeCommand with the message "The CWD command holds a line break or NUL character and was not sent.". The server must have seen only kLoginCommands, which proves the check runs before any bytes are written. The check itself goes wherever commands are sent, so every verb is covered and not only CWD.

Last, the existing abort-confirmation test's step list gets reflowed to the formatter's layout, with no change in behaviour. The update window gets its own test against a silent peer. It checks that "&Sair" pressed during the greeting wait closes the window without a failure message or an exit code.